The image-save tests do not build for the Windows target, which blocks running the whole test suite there (under Wine). The test file pulls in POSIX-only headers for one test, the one that simulates a full disk by lowering the process's file-size limit, and that mechanism has no Windows counterpart. I want this test file to compile and pass on both builds, so the Windows build gets the same save-behaviour coverage as everything else.

`WriteFailureLeavesPreviousFilesUntouched` relies on a small `FileSizeLimit` helper. It ignores SIGXFSZ, then uses getrlimit/setrlimit on RLIMIT_FSIZE so that writes past a byte count fail, and it restores the limit in its destructor. The test uses this to check that `save_memory_files` returns false and leaves the earlier trit and text files and the folder listing alone. This is the only thing in the file that needs `<signal.h>` and `<sys/resource.h>`. Neither the headers nor the rlimit or signal calls exist on Windows, so the whole file fails to compile there.

I could keep the test behind a platform guard, but then the file holds a test that only one build ever runs, and the helper has a side effect that bothers me. It sets SIGXFSZ to SIG_IGN and never puts the old handling back, so that signal stays ignored for every later test in the same process. A Windows way to fake a full disk would need quite different machinery. So I am removing the test, the helper and the two includes. The cost is real: nothing in this file will drive `save_memory_files` through a genuine write error any more. `InvalidTryteFailsTheTextFileAndKeepsTheOldOne` still covers a failed save that keeps the old text file and leaves no temporary file behind, but that is a different failure path.

Nothing else in this file should need to change. `MissingFolderFailsAndCreatesNothing` and the tests around it should already be portable, though it is worth checking that the `TempFolder` and `TestMemory` helpers build on Windows too. What matters afterwards is that the remaining image-save tests compile and pass on both builds, with unchanged expectations.